Short column rules in scanned tables are often missed. A thick rule appears in the ink mask as rims that break at every row-rule crossing, and a faded rule appears as separate pieces. Neither yields a single vertical run reaching from one row rule to another, so the table loses its columns. Broken rules like these should still be found.

Today joining_rules opens the binary mask with a vertical element of `length`, which is max(W/kJoiningRuleDivisor, 3). It then labels the runs that remain and keeps those that run from one row rule of `grid_row` to another. A scanned thick rule is hollow: its inside is not ink, and its rims are cut where each row rule crosses. A faded rule has gaps of its own. In both cases no single component spans two row rules, so the rule is dropped. After the open, I close the pieces vertically: I dilate by `length`, then erode by `length`. This bridges gaps shorter than a run. I do the close after the open, not before, because by then row rules and text-line ink, which are shorter than a run down the page, are gone and cannot be fused into false rules.

The header comment must now mention the rims and the bridging. Tests should cover three things. A hollow thick rule whose rims break at the crossings should be joined. A rule with a gap shorter than `length` should be joined. A letter's stroke near only one row rule, or a gap that is not shorter than `length`, should still not be joined.